Outcome reports from a multi-port upload name only the serial port. When several USB serial adapters are plugged in, a user cannot tell which physical adapter each result belongs to. Each outcome should say which adapter answered: its vendor and product IDs, manufacturer, product, serial number, driver and USB path, in both the text and the JSON output. On Linux this needs a second pass over the kernel's tty listing. That pass and the existing port map must agree on which ports exist and in what order, so that an identity always lines up with its port.

Today `ReadPortMap` falls back to a private `ReadSysfs` when no port list comes from the environment. `ReadSysfs` opens the tty class directory, which is `/sys/class/tty` unless `KESTRILO_SYSFS_TTY` points elsewhere, and sorts the entry names. It skips any entry with no `device` link, since that means a virtual terminal or similar, and any entry whose `driver` link is empty. For serial-core ports it opens the node under the dev directory (`/dev` unless `KESTRILO_DEV_DIR` is set) and asks `TIOCGSERIAL` for the UART type. A serial-core port is one driven by `serial8250` or sitting on the `serial-base` subsystem. It drops the port if the ioctl fails or the type is `PORT_UNKNOWN`. Each surviving port becomes a pair of the canonical device directory and the dev path, and `AppendExtraPorts` then adds to the list.

The identity work needs the same walk. To describe the adapter behind a port on Linux, I have to start from the same `device` link and climb toward the USB interface and device to read their attributes. Outcomes and the per-port survey must also line up with the port map index by index. The Windows test already pins this: the survey's size and order must match the map's. If a second module walked sysfs with its own filtering, it would sooner or later disagree about a phantom 8250 or a driverless node, and identities would shift onto the wrong ports.

So I'm moving the walk into a shared POSIX module, `sysfs_tty_posix.h`, that returns one `TSysfsTty` record per tty. Each record carries its canonical `DeviceDir`, its `DevPath`, and a `Phantom` flag. I keep phantoms in the list and only flag them, instead of dropping them. That lets each consumer decide what a phantom means to it, and keeps the UART probe in one place. `ReadPortMap` then only filters out `Phantom` entries, builds `PortMapValue`s from the other two fields, and calls `AppendExtraPorts` as before. `PortsFromEnvironment` still wins first, and a missing tty directory still yields `std::nullopt`. One option would be to have the identity code call `ReadPortMap` and work back from its `Key`. I'm rejecting it because the identity side needs more than that pair, and the extra ports appended afterwards don't come from sysfs at all.

I need to check several details in the shared module. It must still honour both environment overrides, because tests depend on a fake sysfs tree. It must keep the sorted order and the canonical `realpath` of the device directory, since that string is the registry-like key callers compare. The open for the probe must keep `O_NOCTTY | O_NONBLOCK`, because the descriptor is only queried and never configured. USB adapters report no UART type, so they must never be probed as serial-core and wrongly flagged.

Beyond this file, the reporters gain an adapter field in outcomes. JSON adds it only for USB adapters, and text prints an identity line on success. Upload-all now labels runs so that identical port names can still be told apart. A Linux `SurveyPorts`/`IdentityOf` probably sits on the same shared walk, and that still needs a look.

A test should build a fake tty tree with a virtual terminal, a driverless node, a `serial8250` phantom and a USB node. It should check that the port map is unchanged: same entries, same sorted order, same canonical keys, with the phantom and the others excluded. It should also check that the survey's ports match the map's one for one.